Writing bytes into an existing file "in place" is done twice over today. The Windows and POSIX layers each have their own routine that opens the path again by name, checks the length and writes. The save's own write instead goes through the file it already has open. So the two paths can disagree about which file they touched and how they check that the write stays within its length. The in-place write should act like the save's write: it lands in the file that was opened, within that file's length, and is flushed to disk.

Right now each platform file has its own WriteBytesInPlace. On Windows it calls CreateFileW with OPEN_EXISTING and reads the size with GetFileSizeEx. On POSIX it uses open without O_CREAT or O_TRUNC, then fstat and an S_ISREG check. Both refuse with kErrFileChanged when offset plus length would go past the current size. They then write and flush, on Windows through WriteAllAndFlush and on POSIX through WriteFlushClose, which takes an optional error so it can skip the write. That is a second, parallel copy of the open-check-write logic that the save's own write already has in OpenedFile.

I'm replacing both with one portable WriteBytesInPlace next to ReadBytesAt. It uses OpenedFile: Open, OpenForWriting, WriteAt, Flush, stopping at the first error. I pick this over keeping the per-platform versions and tightening them. Sharing the path means the in-place write gets exactly the same length and identity rules as a real save, rather than rules that only look the same. I still need to check that OpenedFile::WriteAt refuses writes that would extend the file the way the old code did, that it rejects non-regular files as the POSIX check did, and that OpenedFile closes on destruction.

Once the POSIX version is gone, WriteFlushClose's error parameter has no caller, so I drop it. The Windows comment on WriteAllAndFlush should stop mentioning the in-place write. Tests should pin down these cases: a missing file stays missing, a write past the end is refused and leaves the length unchanged, and a write inside the file lands and is readable through ReadBytesAt.